A reset program's group is supposed to be stopped whenever the host that started it ends, by any means, even SIGKILL. Today that guarantee fails if the host forks while the program runs: the fork can keep the group alive after the host is gone. A guard that someone kills from outside also goes unnoticed, so the wait gives no clear answer and the group may be left running. The group should be stopped in both cases. A killed guard should give a status of its own, above every shell status, and the board reset should log that failure by name.

Right now the guard is forked from the host and leads the program's group. It holds the read end of a pipe, and the starting process holds the write end. When the kernel closes that write end, the guard stops the group. This breaks whenever any other part of a threaded host forks: the child gets a copy of the write end, so the lifeline stays open after the starter dies. It also breaks the other way round. Nothing watches the guard itself, so if it is killed, the program runs on without a leader to stop it.

I plan to have the guard watch the starter through a pidfd. The guard holds that pidfd, and a fork of the host cannot copy it. The lifeline stays, but a normal end becomes a stop word written on it, not a close. The guard writes words on the status pipe: first the program's status (or "not started"), then "stopped" or "killed" once it has stopped the group. If the pipe ends without one of these, the guard was killed, so the starter stops the group itself and returns kResetGuardLost (256). That value cannot collide with a shell status.

Where the kernel has no pidfds, probably a signal sent to the guard when the starting thread ends has to do the job. I need to check that fallback carefully. Forking a whole threaded host just to run the guard is wasteful and fragile, so I will ship a separate guard program beside the module, with run_reset_guard as its body. A raw fork stays as the fallback when that program is missing.

group_alive no longer belongs in the header, so its callers need a look. I am renaming external_reset_status to shell_status_of_returncode because that describes it better, and its callers and tests need updating. reset_board_external gets its own log line for kResetGuardLost.

The tests should cover that guard-lost case and its exact log message, and the renamed status mapping. Beyond those, I want tests showing that a guard killed with SIGKILL gives 256 with the group gone, and that a host which forks and then dies still has its group stopped.